When two copies of the game start in the same folder, both treat the save file as theirs and may write over each other's progress. Only one copy should own a folder's save. Any further copy should still run and be playable, but it must never write the save or leave a temporary file behind. It should tell the player that the save is in use by another copy when it starts and again at every turn. Once the owning copy quits, restarting the second copy should let it take the folder over and save normally.

The process tests so far cover one game on its own X server, and the case where that server goes away under it. Nothing tests two games sharing a folder. The save path is printed as "./save.tsv", and probably both copies write it through a ".tmp" file and a rename. That would let the second copy's turns replace the first copy's game. So the game needs a claim on the folder made at start, before its window opens. A copy that cannot get the claim runs in a no-save mode. It prints a start line saying it "will not be saved" and a per-turn status "save: … this one is not saved". I want the message in both places so a player cannot miss it. How the claim is held still needs a look. A lock tied to the process that goes away when the process ends seems better than a marker file, because a marker left by a crashed copy would block the folder for good.

The test relies on the first game's window appearing only after it holds the claim, so waiting on `first.Window()` orders the two starts. Each copy gets its own Xvfb so input goes to the right game. I want the test to show several things. The second copy prints the start line and the first never says "in use". Each begging turn on the second leaves the save byte-for-byte the same with no ".tmp" file. The first keeps saving, which `beg(first, 4)` covers, and that happens between two turns of the second. After the first quits with ctrl+q and exit status 0, the second restarts with F5 and `beg(second, 5)` shows that it saves.

One edge case is the restart itself. It has to try for the claim again rather than keep the refusal it got at start, and it should not print the start line a second time. The test checks this by comparing the first and last positions of startLine in the output. `WaitOut` has to accept a count, as in `WaitOut(turnLine, 0, n)`, so the test can wait for the n-th turn line. That helper probably needs to be extended.